The platform security probes read the machine themselves: the TPM text and Secure Boot state come from running the report tool at a path, and BitLocker state comes from reading the registry directly. That makes them impossible to test without a real machine, and they don't match the other probes, which now get facts through one shared source. Make the security probes draw from that same source of machine facts.

Today TpmText and SecureBootState each take a tool path and call RunReportTool with " --sys" or " --uefi", then hand the output to the pure FromOutput parsers. BitLockerState calls ReadRegistryInt on the local-machine hive for the BitlockerStatus BootStatus value. Because they reach straight into the tool runner and the registry, every caller has to carry the tool path around, and nothing can swap in canned answers. The CPU, identity, disk, battery, audio and display probes are moving to take a MachineFacts reference and call facts.ToolOutput with the same argument string. This file should follow so all probes share one seam.

So all three functions take MachineFacts&. The tool-based ones call facts.ToolOutput with the same arguments and keep passing the result to the same FromOutput parsers, which do not change. BitLockerState uses the RegistryNumber helper on the same key path and casts the result to int. I need to check what RegistryNumber returns when the value is missing, because it should probably match what ReadRegistryInt used to return. With the direct calls gone, this file no longer needs the registry and report_tool includes. Callers need updating to pass facts. Tests should feed a fake MachineFacts and check that the exact " --sys" and " --uefi" arguments are requested and that the BitLocker value comes through unchanged.